A client hook that never ends currently holds the client up for as long as it runs. The hook command is run through the shell and waited on, and nothing bounds that wait. Hooks are user-written shell commands, so one that blocks or forgets a background job can stall the client indefinitely. Hooks should get a fixed deadline of 10 seconds. When a hook overruns, it and everything it started should be stopped, and a warning should name the hook. The usual "Executed … returned …" line should still be logged, with the status of the killed shell.

Today executeClientHook runs the command through /bin/sh -c with default signal handling and no blocked signals. It waits for the shell and logs the outcome under the key, returning the wait status the way system() does. That wait has no limit. A command like "sleep 60 & …; wait" keeps the client blocked for the full minute, and a hook that hangs keeps it blocked for good. Killing only the shell is not enough, because anything it backgrounded would outlive it and the leftover processes would pile up.

I'll run the hook in a process group of its own. I'll wait at most kHookDeadline, a 10-second constant exposed from the header so tests can refer to it. When the deadline passes, I send SIGKILL to the whole group and reap the shell. The returned status is the killed shell's, so callers keep the system()-like contract: a signalled status with SIGKILL. A warning "Hook <key> did not end within 10 seconds; it was stopped" comes first, and then the normal "Executed … returned %d" message. A timeout-bounded wait loop fits the single child here better than a watcher thread. The -1 path for when no shell can start stays as it is. I'll update the header comment to state the group, the deadline and the status after a kill.

The test needs to pin down several things. The hook should take about the deadline: at least kHookDeadline minus 100 ms, and less than the deadline plus 3 seconds. The status should be signalled by SIGKILL, and both log lines should appear. The grandchild must end too. The hook writes $! to a file, and the test polls /proc/<pid>/stat. A missing entry counts as ended, and so does a 'Z' state after the last ')'. The check has to accept a zombie because the orphan is reparented, and its new parent may not have reaped it yet.